The ticket grids size their columns from fixed twips widths. Those widths do not leave room for what the cells actually hold. A long caption such as "2400m以下の距離", a full ten-digit amount, or a long Japanese header gets clipped, depending on font and style. The columns need to widen just enough to show their texts. All columns should widen by the same factor so the table keeps its proportions, and a table that already fits should stay as it is.

Separately, Tab inside a grid should leave it for the next control in the window, the same as Tab does from any other control. Arrow keys should still move the current cell.

Today Grid::setColumnWidthTwips converts one twips width to pixels. It then sets either the fixed row-label column or a body column. No width is checked against its contents, so a column whose design width came from another font or style simply clips. Widening only the offending column would distort the layout. The better approach is to find, over every column, the largest ratio of needed pixels to available pixels. That ratio, floored at 1.0, becomes the common scale. Each column's twips is then multiplied by it, rounded up, and passed through the existing setColumnWidthTwips so the fixed/body split stays in one place.

Measuring needs the right font and margin for each kind of text. Headers use the horizontal header's font and twice PM_HeaderMargin plus a little. The fixed columns' row labels use the vertical header's font with the same header margin. Body cells use the grid font with a focus-frame margin on each side. The header text comes from cell(0, col). A column may have no texts list at all, so only its header counts. A zero-twips column must not divide by zero, so I clamp the available width to at least one pixel. I return the scale so callers, probably the ticket windows now laid out with layouts instead of fixed geometry, can size their windows from it. Those callers still need a look to pass their widest texts.

Tests should pin the behaviour down. A table whose texts fit must return a scale of 1.0. A long caption, a long amount, or a long header must return a scale above 1. Every column should come out as twips-to-pixels times the scale, within about a pixel. The delegate's size hint for each text must fit its column, and so must the header's advance plus its margins. Separately, I turn tab key navigation off. A test should show that Down still moves the selected row and that Tab then hands focus to the next widget without changing the row.